The catalogue database has no maintenance commands. If a file is damaged, nothing can check it block by block and say what is wrong. If a file has grown and records are then deleted, it keeps its free blocks forever and never shrinks. I want two operations on an open database. The first is a full, read-only verification that reports the first fault in plain text. The second is a compaction that cuts the file down to the blocks actually in use. Both must show progress and accept Cancel. Both must fail cleanly on damaged input rather than crash, hang or allocate huge amounts of memory.

Today the block store can open a database, add and delete records, and store and read files in slots. It caches blocks in m_cache and tracks the entries taken by the operation under way through m_reserved, but it never checks the whole file. So faults in the allocation chain, the directory chain or a record's block chains only show up when something happens to touch them. Freed blocks stay inside the file, so it never gets smaller. The store is the natural place for both operations, because only it knows the block layout. The UI code only needs progress reporting and a result message.

I am adding two public entry points, VMK_VerifyDatabase and VMK_CompactDatabase. Both take a MaintenanceProgress, which I forward-declare here, so a GUI can show progress and the fuzzer can pass a silent one. The store does not know the catalogue's columns and options. Verify therefore takes an optional HeaderCheck callback that returns the reason in a string; std::function keeps the caller free to pass a lambda. Verify changes nothing and reads blocks straight from disk, not from the cache, so it reports what is really in the file. On failure the reason goes into lastError(). Cancel is kept separate by returning false with an empty lastError(), so callers can tell the two apart.

Compaction is the risky part. Every block beyond the allocated count has to move below it, which means rewriting whoever points at that block. That could be a file chain, the allocation chain, the header, or a directory block; an empty directory block can simply be dropped. I am splitting this into private helpers: placeCopy, relink, moveFileBlocks, moveAllocationBlock, moveHeaderBlock and moveOrDropDirectoryBlock. A CompactRun holds the blocks read ahead, and m_compactRun points to it while a run is under way. Once blocks have moved, the in-memory record pointers no longer match the file. So whenever anything moved or the file was cut, even on failure or Cancel, I close the database and set reopenRequired. The caller then reopens the file rather than trusting stale DirectoryInfo pointers.

Tests should build a clean catalogue with photos, continuation entries, a layout, an empty trailing directory block and free gaps. Verify should pass on that file. Separately damaged copies should each give their own distinct failure text. Compaction should leave a file of exactly the allocated size that verifies clean afterwards. The fuzz target should also compact arbitrary input, then reopen and verify it.